The mobile main window does not use the shared printer-selection and key-protocol self-test helpers. Instead it repeats their steps inline, so the two copies can drift apart. The blocker is that binding a printer shows its own error box when printer creation fails. The shared selection helper has to swap out the app-wide prompts to catch that box, and it then turns the captured text back into an error string. I want binding to report failure to its caller instead of showing UI. The selection helper and the window should share one path, and the window should still show the same messages as before.

Right now `BindSelectedPrinter` calls `ShowErrorBox` with "_Err_CreatePrinter:<rc>" when `LibCreate` fails, and then carries on binding. `SelectPrinter` gets around this with a scoped `HeldBoxes` class. It points `app().prompts` at a `ScriptedPrompts` recorder, runs the binding, and takes the first Error-icon box as `createError`. That means `SelectPrinter` depends on a global swap for error flow, and the main window copies steps 2–10 instead of calling `SelectPrinter`. The main window's self-test handler copies the key-read loop too, with `OpenOrReport` supplying the box. Swapping out the prompts is the wrong tool here.

I'll have `BindSelectedPrinter` return the `LibCreate` result and keep binding on failure as it does now. `SelectPrinter` then builds the same "_Err_CreatePrinter:" text plus the number from that code, and `HeldBoxes` and the Prompts include go away. The main window calls `SelectPrinter` and shows `errorBox(createError)` when `created()` is false, which should keep its old behaviour.

For the self-test, the window used to show a box only when opening the port failed. An unread protocol type was silent. `KeyProtocolSelfTest` reports both cases through `*error`, so I'll add an optional `bool* openFailed` that defaults to nullptr. It is cleared on entry and set on either of the two `Open` failures. The window then shows the error only in that case. The header comments for both functions need updating. The existing shared-sim test should now check that the return value equals `SdkResult::BadModel`, that no box was shown, and that the driver is still created. A test should also check that `SelectPrinter` still fills `createError` with the formatted text. One thing still needs a look: the old HeldBoxes path would have swallowed any other boxes raised during binding, and those will now reach the user.